When Pellucor starts the GUI on a machine with no sound server, or meets a video it cannot play, the terminal fills with media-framework chatter and player error lines. The window already explains these problems to the user in its own words. The terminal should stay quiet by default. Anyone debugging should still be able to get the reports back through QT_LOGGING_RULES.

Today main() builds the QApplication with Qt's default logging. The multimedia backend logs every missing sound server and every stream it fails to open under the qt.multimedia categories. The sound output also prints lines that begin "PulseAudioService:" and have no category of their own. On top of that, QtMediaPlayer::onError writes each error with qWarning. I want a function that runs before the QApplication exists. It sets a filter rule that turns off qt.multimedia.*. It also installs a message handler that drops texts starting with "PulseAudioService:" and hands everything else to the previous handler. A category filter alone cannot catch that uncategorised line, so the handler is needed. If QT_LOGGING_RULES is already set, I skip all of this so the user's own rules win. The previous handler may be null, and I should probably check that qInstallMessageHandler's result can be called safely in that case.

In the player, I move the onError message to a category, pellucor.player, that is enabled from warnings up, and log it at info level. That way it appears only when someone turns it on. A test should check that the environment variable bypasses the whole quieting step and that other messages still pass through the handler.